Several UI files each define their own private helper for reading a text from the language table's "Messages" section. Some return std::string and others QString, and all repeat the same lookup. We want one shared way to get message texts. The texts users see must stay the same.

In this file an anonymous-namespace helper, MessageText, looks up a key in the "Messages" section of LanguageTable and returns a std::string. FailureHint uses it for MSG0606 on ResultDiskFull and MSG0605 on CancelCode, and otherwise falls back to DescribeImageFailure. The burner job, the disk list page, the extract page and the page that lists media choices keep near-identical copies. Some return QString and take const char*, and one is named Message. That is five copies of a single lookup whose signatures drift apart.

I'm adding one QString MessageText(const std::string&) next to ApplyLanguageTexts in window_texts, since that module already owns applying language texts. I choose QString because most callers work in Qt strings. Here FailureHint stays a std::string, so I convert with toStdString, and the language_table include can go. A test should check that FailureHint still returns the MSG0606 and MSG0605 texts for those codes. Other callers of the helpers being deleted still need a look.